After a restart, the chat window's feed reads every archived conversation of the history just to lay out its rows. The stored history can now stay as its stored text until needed, but the feed defeats that: building the units walks every conversation and parses every message to learn whether it is hidden and how long it is. Opening a window with a long history therefore pays for all of it up front. Wanted: the feed lays out archived rows without reading their conversations. A conversation is read only when a row of it is shown, or when a long answer in it must be cut into slices. What the window shows stays exactly as before.

Today `buildUnits` takes `m_controller->history()->conversations()` and counts and iterates the `Conversation` objects directly. For each message `messageUnit` calls `messageOf(unit)` to get the hide mark and `contentOf(unit).size()` for `laidOutLength`. Then `isLong` calls `contentOf` again and checks whether the message failed. Every one of these calls needs the parsed message. `unitOfKey` and `onHistoryInserted` also size conversations through `history()->at(c).size()`. So any feed over a restored history forces every archived conversation to be parsed, even though most of them sit far above the end the window opens at.

Layout needs very little from an archived message: its count per conversation, whether it is hidden, its content length, and whether it failed. The history model can answer these from the stored text through `messageCount(c)` and `outline(c, i)`, which returns a `MessageOutline` with `hidden`, `contentLength` and `failed`. So I switch the archived paths to those. The current conversation, where `conversation < 0`, keeps going through `messageOf` and `contentOf` as before, since it is already in memory.

I could instead make `contentOf` itself lazy, or read each conversation inside `messageUnit` only on first touch. Either way every conversation still gets read during the build, so nothing is saved. The outline is the smallest thing that gives the same layout. The one place a read stays unavoidable is a long, visible, not-failed answer: `messageUnit` still calls `slicesOf` and takes the document's changes, and that reads the conversation. That is acceptable, because it happens only for the few long answers.

`isLong` has to reproduce the old rule exactly from the outline: false when hidden, false when the length is at or under `kSliceThreshold`, and false when failed, because a failed message keeps its error mark beside one bubble. I also guard it for an index at or past `messageCount` and return false there, since it can probably be asked about a unit whose conversation has shrunk. It checks `m_controller` too. The rows must match what the read path gave, so `contentLength` has to equal the `size()` that `contentOf` returns. The history test compares outlines against `MessageOutline::of` on read messages, but whether `contentOf` returns exactly the message content still deserves a look. The hide mark must be compared the same way, as the text "true".

The other users of conversation sizes switch to `messageCount` as well: the reservation count and the loops in `buildUnits`, the bound check in `unitOfKey`, and the loop in `onHistoryInserted`. The loops now use `int` indices throughout, which drops the `int` casts. The row roles still go through `messageOf` when a row is actually asked for, so reading happens exactly when a row is shown. The new `StoredHistory` and the history model's outline support land elsewhere.

A test should build a history with a hidden system message, a failed message, and one answer longer than the slice threshold. It records the layouts and rows from a feed over the fully read history, restarts, and builds a fresh feed. After `setController`, only the conversation with the long answer should be read. Describing one row should read only that row's conversation. The layouts and all rows must then equal the ones from before the restart. In the real window, conversations that are never scrolled to should stay unread.